A sequence line's stand values are checked in more than one place, and the places disagree. The sequence editor reuses the step-by-step entry checks and says nothing about a line it cannot open for editing. The batch list check keeps its own field names and field-count test. A batch run and the editor can therefore judge the same line differently, or give no reason for refusing it. I want one check of a sequence line's stand values that names the faulty field, used by every path that accepts or refuses a line.

Today `SequenceStandProblem` lives next to `ReadSequenceForEdit`. It returns nothing in advanced mode. It also returns nothing whenever `ReadSequenceForEdit` cannot read the line, and that reader refuses, among others, a hardwood line with a rotation DBH or a thinning by DBH. For lines it can read, it fills a `RunDefinition` and a `StepInputs` the way the entry steps would, runs `ValidateSteps(6, ...)` and passes back `ErrMsg`. So the line check depends on how the entry steps are laid out, and a line the editor cannot open gets no message at all. Meanwhile the batch list check splits the fields itself and words its own refusals.

I am moving the stand check into its own unit that reads the split fields directly. It refuses with a reason that names the field, using the same field names the text report uses, such as a wood type that is neither S nor H, or NAT set to N on a hardwood stand. The range rules and their wording, such as the precommercial spacing ranges and the treatment timing messages, move into shared stand checks. The step validation then calls those shared checks instead of holding its own copies, so both paths give the same text. That is why I am not keeping the adapter that builds `StepInputs`: it would tie the line check to the entry steps again.

With the function gone, this file keeps only the edit reader. It no longer needs the run definition, stand kinds, step validation or step values headers. Any remaining callers of `SequenceStandProblem` still need a look and must switch to the new check. Tests should pin down that `ReadSequenceForEdit` still refuses the hardwood DBH cases, and that the step validation and the new line check report the same message for the same out-of-range value.